Some helper names in the logging code start with "Log", the same prefix used by the Log class and by the functions that actually write log lines. A reader cannot tell a line-writing call from a conversion helper or type. Helpers should carry a distinct prefix, with no change in behaviour.

In this file, LogSettingToCore is a small template that turns a public enum value into its core integer through CommonUtils::ConvertToCore, using PairTable<E>() and a static_cast to int32_t. Log::SetLogSettings calls it for period, output and logLevel. Its name reads like a member of Log or a sibling of LogApiIn and LogBtInfo, but it writes nothing. The same mix-up exists in the shared logging header: LogEnum, LogArgument and the LogApiInWith/LogApiOutWith wrappers sit next to the real writers. I am giving those helpers a "Logger" prefix and keeping "Log" for code that emits lines and for the public Log class. LogArguments keeps its name. I could move the helpers into a nested namespace instead, but that would touch every call site more heavily than a plain rename.

This is a pure rename, so the conversion, the unsigned port check against kPortMax and the logSize bounds of kLogSizeMin to kLogSizeMax stay as they are. Every caller of the renamed wrappers and types still needs updating, and I should search the project for leftover uses. No new test is needed beyond a clean build. The existing SetLogSettings tests for port and size range errors should pass unchanged.